Importing a truncated file quietly yields rows that look complete. A record line can end before its category. A quoted value's closing quote can also be missing because the text stops. Either way the row passes as whole. The importer should flag such rows as cut so they are not trusted.

Right now ReadValue returns nothing. When the text runs out inside a quoted value, it just breaks out of the loop and falls through to the trailing comma check. The caller can't tell three endings apart: a value ended by a comma, a value ended by a line end or end of text, and a quote that was never closed. The vex parser's ReadTypeOrRecord therefore can't tell a full record from a truncated one. I'll make ReadValue report how the value ended, with Comma, Other, or OpenQuote, and pass that through ReadValueTo. I considered adding a separate check on the cursor. It would duplicate the quote scanning, so returning the ending is simpler. The protected path still returns the same ending after buffering the cipher bytes.

In the parser, a record row starts out cut. It becomes whole only once the category ends with a comma, since every writer follows the category with a note. If the note itself ends with an open quote, the row is cut again. Type rows start out not cut. Tests should cover four cases: a line that stops mid-fields, a category with no trailing comma, an unterminated quoted note, and a normal row that is not cut.